Several download types repeat the same logic in their own way. This includes the sub module's ready-report handshake, the ETX stop on cancel, the sent/received echo-mismatch report and progress updates. Adding the next machine types means copying it again.

Worse, a transfer that fails after program bytes have reached the machine leaves a half program behind, and the next transfer runs into it.

Wanted:
- Every type behaves the same way.
- A failure after lines have gone out stops the machine cleanly.
- Machines that store programs under a name show that name in the "Downloading ..." status when it differs from the file name, ignoring case.

Today the Panasert TTY job negotiates ready reports itself. In state 60 it checks the sub module version against its own kReadyReportVersion of 40. Older firmware falls back to EV_TX_EMPTY. Newer firmware gets the ReadyReportsOn command, and the echo arms EV_RESUME; a time-out falls back to EV_TX_EMPTY. Its Cancelled state queues ETX before CancelDownload, and its Finish state clears EchoTransmitted before FinishDownload. DynaPert repeats the ETX-then-cancel step. Its CheckEcho prints the three status lines (sent, received, and the delay-bits hint) inline. Any new type would need all of this again.

I will lift this into the DownloadJob base as protected helpers:
- A pair of helpers for asking for ready reports and taking the answer. The asking helper takes the wait and next states as parameters and the answer helper the next state, so every job keeps its own state numbers.
- kReadyReportVersion and a one-second command echo wait move to the base.
- A generic echo-or-time-out helper for commands whose echo is nice to have but not required.
- A helper for the sent/received report.
- A stop-and-cancel step for types that ETX stops.

FinishDownload takes over clearing the echo flag, so Panasert's Finish case goes away and it falls through to RunEndState. ShowProgress moves from private to protected. ShowReadPosition wraps the common "file offset plus what was sent before" call that ReadLine already makes.

The half-program problem needs state, not just a helper. I will add a MachineTookLines flag. A job sets it once program bytes may have reached the machine. The failure path then stops the machine with ETX before finishing. Doing this in the base, rather than in each type's Failed handling, means no new type can forget it. The flag must only be set once lines actually go out. Otherwise a set-up failure, such as a missing command echo, would send a pointless ETX. I still need to check where each job should set it and that it is reset per file.

For named programs, the status compares the file name with McProgramName case-insensitively. It shows "(file)" when they match and "(file,name)" otherwise. tolower must go through unsigned char so that non-ASCII names do not cause undefined behaviour.

Tests should cover:
- The old-firmware path choosing EV_TX_EMPTY without sending anything.
- A new-firmware time-out also ending on EV_TX_EMPTY.
- An echoed switch arming EV_RESUME.
- Cancel on Panasert and DynaPert still queuing ETX.
- A mid-file failure producing ETX, while a failure before any line does not.
- An echo mismatch still printing the three lines.
- The status text for equal-but-differently-cased names and for differing names.